The tests for faulty font libraries are spread over five separate cases: a missing library, truncated or unreadable records, a record count beyond the file, too many faces and too many shapes. Each checks a different subset of the loader's state, so a fault can leave the face or shape tables inconsistent without any test noticing. I want every faulty-library scenario held to the same standard. The expected reports must be raised, and after Retry the loader must keep only the faces read in full, with counters and table sizes agreeing and never exceeding capacity.

Today each fault scenario is its own `TEST_F` on the `FtTextLibrary` fixture. Each writes files into `folder`, calls `FtText::InitFt()`, compares `rec.FailedExpressions()` with the expected reports, clears them, and then checks whatever that test's author thought of. The missing-library test looks only at `n_fonts`. The cut-record test checks `n_fonts` and the first face's name. The count test checks only `n_fonts`. The face-capacity test checks `n_fonts` and `fonts.size()`. The shape-capacity test checks `syms`, `sym.size()` and `TextFontCount()`. None of them asserts that `syms` and `sym` stay empty when no symbol library is involved, or that the counter and the container agree in every case.

What they share is one claim: after a reported fault the program goes on with the good faces only, and never past the tables' capacity. So I will state that claim once. I'll write one test with a local table of cases. Each case holds a description, a callback that writes the library files, the expected report list, and the expected font and shape counts. A single loop then applies the same checks to every row: `n_fonts` and `fonts.size()` both equal the expected font count, and `syms` and `sym.size()` both equal the expected shape count. Where exactly one font is expected, its name must be "Text A Regular". I considered keeping separate tests with a shared helper. The table makes the uniform standard more visible, and adding a new scenario becomes one row. Each failure is tagged with the case's `what` string so it stays identifiable.

Running several loads in one test means each iteration must start clean. I'll call `FtText::FreeFt()` at the end of every pass so the next `InitFt` doesn't build on the previous tables. Files left in `folder` also carry over between passes. That matters for the missing-library row, which writes `basgl.bgd` and `emb1.gld` but relies on `emb0.gld` not existing. It has to come first, before any row that writes `emb0.gld`. The later rows go through `WriteAll`, which probably rewrites every library, and two of them then overwrite specific files raw.

The callbacks are `std::function<void(LibraryFolder&)>`, which needs `<functional>`. The cut buffer, the tampered-count buffer and the oversized record vector are built once before the table. The rows that use them capture by reference, and they live for the whole loop. The count row keeps its existing steps: unscramble, set the count byte, rescramble. I don't interpret those bytes beyond that.

The shape-capacity row is the one where expectations shift from the old test. Besides `syms == MAX_SYMS` and `sym.size() == MAX_SYMS`, it now expects `n_fonts` and `fonts.size()` to be 2 rather than checking `TextFontCount()`. I take that to mean the face table holds the symbol face plus the text face. I should confirm that is how `n_fonts` counts before relying on it. The face-capacity row expects the capacity report twice, `MAX_FONTS` faces, and no shapes.

The test should pin down, per scenario, the exact ordered list of failed expressions and the exact sizes of both tables. It should also check the name of the surviving face where there is one. The death test for a wrong magic number stays as it is, since it ends the process and cannot share the loop. The test for out-of-range table access also stays separate.